When refjunc scans the genome FASTA for chromosome names and lengths, it counts any blanks or tabs inside the sequence lines as bases. That gives wrong chromosome lengths. Such bytes should be left out of the lengths, as other tools now do, and the user should get one warning saying how many were skipped in which file.

Today run_refjunc loops over chrname_size, which reads a header's first word as the name. It then adds up bytes until the next '>' and takes off only LF and CR, so a space or tab in a sequence line makes the length too long. annotate_chromosome then works with that inflated length. The other readers of the reference (quilm2sam, annoprep, the driver) are being brought in line: they skip layout bytes through is_layout_byte and warn with skipped_blanks_warning. refjunc should agree with them, or its junction coordinates will probably drift from theirs.

I'm giving chrname_size a running blanks counter alongside the length fix. That way the scan stays a single pass, and I avoid a separate check_fasta pass like quilm2sam's. The counter keeps adding up across chromosomes, so after closing the junctions I print one print_warning for the whole genome, not one per sequence. A test should cover a FASTA with tabs and spaces: the lengths must match a clean file, and exactly one warning must give the total count.